With --from auto, encoding detection reopens the file by its path after the job has already opened it for conversion. If the file is replaced in between, one file's encoding gets applied to a different file's bytes. Detection and conversion need to see the same file.

Today, when m_run.m_nCodePage is kDetectCodePage, the job probes the source, which leaves it holding an open platform::CSourceFile. UseDetectedCodePage then calls DetectFileEncoding(path), and that reads the head again through the path. A save-by-rename between the probe and that read means the detected file is not the one we go on to convert. The fix is to detect from the descriptor we already hold. So UseDetectedCodePage takes the source as well, and calls a detector that reads the head through CSourceFile.

Reading the head with plain Read would move the file position, and conversion would then start partway in. Seeking back afterwards adds another place to fail. A const ReadHead built on pread at offset zero avoids both, and it honours the same injected read fault that Read does. The detector asks it for one byte past kDetectionHeadBytes so it can tell whether the head was cut short. A CFileException becomes detection.error, which still maps to kMsgSourceUnreadable. The path parameter probably stays for logging or other uses, and that needs a look.

The test should probe a Shift JIS sample, rename an ASCII file over the same path, and check that detection still gives 932. It should also check that reading the open source afterwards starts at byte zero.